The spin edit box copies each skin field it needs into its own loose public members: arrow pictures, font name, style and height, three colours, and the two end widths. Other skinned boxes do this field by field too. This spreads skin state across the class and exposes it publicly. The box should keep the skin values it reads together, privately, with fallbacks already applied, and must keep working if the skin is freed or reloaded before the box notices.

Right now TskSkinSpinEdit::GetSkinData casts SkinRecord() to TskDataSkinSpinEditControl and copies fields one by one into public members. These are activeskinrect, the fonts, colours converted with SkinColorToColor, arrowpictures built by ArrowPictures, and LeftEnd and RightEnd worked out from lefttoppoint and righttoppoint. The combo box does the same with its own long list. I want one private copy of the whole record, taken through r->Resolved(). I keep a copy and not a pointer because the skin may be freed or reloaded before the box hears about it.

ActiveSkinRect() becomes an override that returns FRecord.activeskinrect. The enter, exit, mouse-enter and mouse-leave handlers should read FRecord too. CalcLayout takes its arrow rects from FRecord.upbuttonrect and downbuttonrect instead of arrowpictures[].Plain. ApplyFontColor and ChangeSkinData read the record's colours and font. Resolved() probably has to do the colour conversion the old copies did; I need to confirm that. Any outside users of the removed public fields, such as LeftEnd and RightEnd, still need a look. A test should check that the colours, the arrow placement after a resize, and hover repaints match what they were before.